Our trees hide their header but still give its column the tree's name so a screen reader can announce it. That name widens the column, though. A tree sized to fit its item names can still scroll sideways, or hide part of a name, because the column is as wide as the header text. The column should keep its spoken name but be no wider than the names it shows.

Each tree (PluginsTree and tvZasoby here, plus the menu, toolbar, project, configuration and directory trees) calls setHeaderLabel with its own accessibleName, so the header-less column is read under the tree's name. The header is hidden, but the label is still header text, and the column's width probably takes it into account. The directory tree shows this most clearly because it resizes its section to contents. When a label is longer than the items, the column grows past the items and a horizontal scrollbar appears that shows nothing useful. Dropping the label would fix the width but leave the column unnamed for a screen reader, so that is not an option.

I will put the naming in one shared helper, NameTreeColumn, in platform/desktop/TreeColumnName.h. It keeps the name reachable through accessibility without letting it count toward the section width. Every tree then calls it in place of its own setHeaderLabel, and each file gains the include. A test should build the menu and toolbar pages, expand all items, fix each tree to wholeNamesWidth, and check that the horizontal scrollbar maximum is 0. It should also check that the tree's first accessible child is a ColumnHeader whose name equals the tree's accessibleName.